When a command-line print or return command runs, what the core has to tell the office is not printed anywhere the user can read it. That covers a template that will not open, a folder that cannot be made, texts cut to their field, and a connection that fails. These messages should go to the command's error output, so that running without the desktop still shows the user what went wrong.

The session object behind the commands takes no arguments today. It opens the connection, the params and the store, but it gives them no place to report to. Elsewhere the store and the connection are getting a findings setter, and until one is set nobody is told. The PDF overlay engine now needs a FindingSink in its constructor. So a command session that sets nothing stays silent. I will have ReturnSession take the error stream explicitly and hold a FindingEcho member that writes to it. It is declared before the connection, params and store so it is built first and outlives them. A findings() accessor lets print modules such as TdmElhProspSTPDF receive it.

Passing a sink into each call instead would spread the stream through every command. One owner per session is simpler. The constructor body still needs to hand the sink to the connection and the store; I need to check where that is done. In PrintCommands the session is now built with err, and print() takes the session. A test should check that a template that cannot be opened writes its error text to err and nothing to out.